The CLF timestamp reader sits on the hot path of line parsing, and its range check of hour, minute, second and day costs several separate comparisons and branches for every timestamp. It should reject exactly the same out-of-range clock times and days as it does today, with less work per timestamp.

`secondsOf` builds `clockPairs` from the eight bytes at offset 12. Bytes 0, 3 and 6 of that word hold the hour, minute and second. The day comes from two digit nibbles. Today the code pulls each field out with `byteOf` and then tests `hour > 23`, `minute > 59`, `second > 59`, `day < 1` and `day > monthLength`, which is up to five branches per timestamp. I can test all three clock fields at once on the packed word instead. Adding 104 to the hour byte sets its high bit exactly when the hour is 24 or more, and adding 68 to the minute and second bytes sets it exactly at 60 or more. One mask of those three high bits then catches all three fields.

This only works if nothing carries between bytes. I rely on `pairs` never yielding a byte above 109, since 109 + 104 still fits in a byte, but I still need to confirm that bound holds for every input that reaches this point. Casting `day - 1` to unsigned folds both day bounds into one comparison against `monthLength`, because day 0 wraps to a huge value. The check moves ahead of the field extraction, and the arithmetic stays the same. Tests should pin the boundaries: hours 23 and 24, minutes and seconds 59 and 60, day 0, the last day of the month, and the day after it, including a February.